The General tab and the Grid & Spacing tab in the settings window each carry their own copy of the same logic for on/off switches. That logic writes a boolean setting through the saving rule when a box is toggled, refreshes the tab, and re-checks every switch from the current settings on refresh. Having two copies means a fix or a behaviour change in one tab can quietly miss the other. The switches in both tabs should share one implementation, and what users see and what gets saved should stay exactly the same.

Today GeneralTab and GridSpacingTab each have a private settingSwitch(text, bool AppSettings::*field) member. It makes a switch with makeSwitch and connects toggled to a lambda that calls saveSetting(controller_, ...) to set s.*field and then calls refresh(). It also records the box and field pair in a vector. Each tab's refresh() then walks that vector and calls showChecked(box, settings.*field). The two bodies match line for line, so the duplication is the whole problem.

I'll move this into a small shared helper, SettingSwitches, in the settings window's settings_binding header. It is constructed with the controller, the owning widget, and a refresh callback, and it exposes add(text, field) and show(settings). Each tab keeps it as a member named switches_ in place of the vector. Plain free functions would still leave every tab holding the vector and writing the loop itself. Putting the list, the connection and the re-check into one object removes all of that per-tab bookkeeping. The owning widget should probably still be the context object for the connection, as `this` is now, so the lambda's lifetime stays tied to the tab.

Construction order matters. switches_ is built in the constructor's initialiser list, and its callback captures `this` to call refresh(). That is fine as long as the callback only runs on a toggle, after construction is done. It also requires controller_ to be declared before switches_ in both headers, which it is. One thing to watch: showChecked may block signals while it sets the state. If it does not, then show() during refresh would set off toggled, then saveSetting, then refresh again. I need to check how showChecked behaves so the helper keeps it. launchAtLogin_ is not a settings field and stays wired by hand.

Both headers drop the settingSwitch declaration, change the switches_ type, and include the new header. The <utility> and <vector> includes are still needed in GridSpacingTab for steppers_ and spacing_. A test should pin down that toggling each switch changes exactly its own AppSettings field, that refresh reflects settings changed elsewhere, and that a refresh does not write settings back.